When a template is downloaded, the server builds the archive as a scratch file in the data folder's downloads area. If the server is killed during that work, the scratch file stays behind and nothing ever removes it. Killed runs should leave no such files behind, or at least leave ones that are cleared at the next start, so the data folder does not slowly collect leftovers.

Today DownTemplate makes a name with mkstemp from a "template-XXXXXX" pattern in the downloads scratch folder and closes the descriptor. It writes the archive there with WriteTemplateArchive, reopens it read-only, and then unlinks it, so the open descriptor outlives the name. That works in the normal path. A kill between mkstemp and unlink leaves a file whose name nothing later recognizes as ours. The other parts of this work move to foundation's CAtomicFile naming, whose temporaries can be swept as orphans. So I create a CAtomicFile for "template.tar" with Flush::No, write to its TempPath, and open that path read-only. I never commit it, and its destructor probably removes the temporary, which leaves only the open descriptor. I need to check that against AtomicFile.

CAtomicFile reports trouble by throwing CException, so I wrap the block and answer 500 "cannot make the archive", the same as the old mkstemp failure. A failed write leaves archiveFd at -1, and the existing check still answers that case. A test should show that a successful download leaves no file in the downloads folder. It should also show that a failed archive write returns an error and cleans up the same way.